The one-argument amend forms, @[x;i;f] and .[x;path;f], on a dict, a dict of rows, a table or a keyed table never take the update in place that the two-argument forms @[x;i;f;y] and .[x;path;f;y] already take. They always copy, which is slow for large containers updated row by row. Also, a table cell addressed column first, as .[t;(`q;i);f], misses the in-place update that (i;`q) gets. I want both to update in place. Results must match the general route exactly: repeated rows, failures of f, and stored answers included.

Today the callers of the in-place route, a8q and d8, enter it only when n is 4, and ixil refuses outright when y is null. So every three-argument amend takes the general route and copies the container. ixim, which runs f at each of several rows, always pairs the item with y or y's kth item. It has no notion of f running alone. ixlv, once f has run and its answers must go by the general route, asks ixkf for a function that answers them. That answering function treats several rows (s == 3) specially and otherwise probably relies on the y given.

I'll carry "no y" as a null y all the way down rather than wrapping the monadic f into a dyadic one at the caller. Wrapping would allocate a new function per call. It would also change what ixfo and the lambda/dyad type checks in ixil see, so the route might refuse it. In ixim a null y gives yt 0, so it is neither a list to spread nor a dict or table to refuse. yk stays 0, and f is applied to the item alone. The guard that runs f must accept "item present and y absent", not just "item and yk present". Otherwise every row would look like a missing item. Releasing yk must stay conditional, since there is nothing to release. A repeated row still meets the answer of the row before it, so f applied twice composes as the general route does.

In ixlv, when a[3] is null the general route afterwards cannot be the three-argument one with f's answers. It becomes the four-argument form, with a[3] holding the answers and the answering function returning its right side. So ixkf must be asked for that form whenever a[3] is null, not only when s is 3. d8n needs the same rule. Once it has the answering function and its y, it must set n to 4 so the rest of that path treats the call as four-argument. d8g's kin flag must admit n == 3. a8q and d8 must accept n of 3 and skip ixiv, which needs a y, when y is absent. They must also compare b[3] against that possibly null y, not args[3], when deciding what to release. The header comments on ixil and ixlv should say what a null y means.

Separately, a table's cell by column then row is the same cell that kin1 takes. In ixil, when x is a table, q0 a symbol atom and q1 an int or long atom, I'll swap them before rows are worked out. I'll limit this to atom rows so the several-rows logic is untouched.

Tests should pin down equality with the copy for @[`x;i;g] and .[x;path;g], by name and by value, over random containers. They should also cover paths given column first on plain tables. The benchmark forms should gain the one-argument shapes. Dict and dict-of-rows .[...;{x+1}] go on the pending list, since those containers probably still refuse that form.